In the best-time manager's form view, the date ("Datum") is a plain text field capped at eight characters, so it shows a two-digit year. The form should use a proper date control that shows the full four-digit year and reads typed digits such as "010685" as a date. Years before 1900 or after next year should be refused with the field's message, leaving the record unchanged.

The Tbestzeit constructor wires the Datum field as a TDBEdit (DBEdit1) and calls setMaxLength(8) on it. Eight characters only leave room for a dd.mm.yy form, so the form view can never show the year in full, and typing over the date is treated as plain text. I am swapping it for a TDBDateTimePicker, DBDateTimePicker1, which the header declares and the .ui file has to supply. That control handles display and parsing itself, so the eight-character limit goes away. I keep that limit on DBEdit3, the time field. DBEdit2, the combo box and the other edits stay as they are.

Anything that refers to DBEdit1 needs updating. That includes the focus check when Plus inserts a record in the form view, and the keyboard tab order. The grid test's expected cells become four-digit years, for example 05.05.2024 and 08.08.1985. A new test should type digits over a shown date from its start, check the stored value, and check that years before 1900 or after the next one are refused with the stored date kept.